On a SQL Server connection, any failing or cancelled statement run outside one of the program's own transactions also rolls back the learner's open transaction. A learner who types BEGIN TRANSACTION, runs a few changes and then makes a typo loses everything uncommitted, with no word about it, even though SQL Server itself kept that transaction. The transaction should end only when the server has really doomed it, and the failure message should then say that uncommitted work is gone. Separately, when a statement or script changes rows through ODBC, the program cannot tell how many rows each statement changed. It should be able to report that per statement.

Today, whenever the work passed to runWatched fails, endTransactionLeftOpen runs on SQL Server unless this layer owns a transaction or savepoint, and it sends "IF @@TRANCOUNT > 0 ROLLBACK TRANSACTION" unconditionally. The comment assumes that a failed text leaves behind locks nobody wants. For a learner that is wrong. SQL Server rolls back only the failing statement and keeps the transaction open, so rolling it back ourselves throws away work the learner meant to keep, and the learner is never told.

The right trigger is the server's own verdict. SELECT XACT_STATE() returns a negative value when the transaction is doomed and can no longer be committed. Only then is a rollback needed, and only then should the learner hear about it. I'm renaming the function endDoomedTransaction to match. I'm not inspecting error numbers to guess which errors doom a transaction, because the server already knows and asking it is cheaper and exact. The ownership guard stays, so m_inTransaction or a pending savepoint still leaves the decision to its owner.

One trap is that readNumber and runDirect go through the same backend and will probably reset lastError and lastErrorDetail. So I save both first and restore them afterwards, because the learner must see their original error and not something about XACT_STATE. After that I set lastErrorDetail.transactionEnded to true only when the state was negative and the rollback ran. Where DatabaseError defines that flag still needs a look. The executor can then add a line to the failure box saying the transaction ended and uncommitted changes weren't saved.

The second need is per-statement row counts, which go into a statementRows vector on the backend. runWatched clears it at the start of each run, so a later run never reports stale counts. For each result, noteResultRows records SQLRowCount only when the result has no columns; a result with columns holds rows read, not changed. It records -1 where the driver gives no count or a call fails. SQL_NO_DATA from SQLExecDirectW, meaning an UPDATE or DELETE that touched nothing, counts as 0. In execute, the loop that only walked SQLMoreResults to surface later errors becomes a do-while, so the first result is counted too. readResult notes a count for each result it skips before the one with columns, for that one too, and for each one after it. A driver may report 0 for a CREATE, so the executor pairs counts with statements only when there is exactly one count per statement, and otherwise trusts only counts above zero. That work belongs to the executor, not here.

Edge cases: a cancelled statement also goes through endDoomedTransaction, so a cancel that dooms the transaction is reported the same way as an error. If the XACT_STATE query itself fails, readNumber returns false and nothing is rolled back. If the work succeeds, none of this runs.

Tests should check two transaction cases. In one, BEGIN TRANSACTION, then an INSERT, then a failing statement that doesn't doom the transaction; the transaction should stay open with the row in it and the message should be unchanged. In the other, a dooming error; the transaction should end and the message should say so. The tests should also pin down the "修改了 N 行" status for an UPDATE of one row and of no row, and a count for each statement of a script.